When dorekp replaces an earlier run's report, .prb and .rdat files, a failure at the final rename step is not yet covered. If the rename over one file is refused after the others are already in place, the folder can probably be left with a mix of old and new files. Two cases are also unchecked: a companion file that is a link to a file another running run is writing, and an earlier report in a sticky folder that belongs to another user. In each case the run should stop with a clear message and status 1. It should leave the earlier set whole, with no temporary or lock file behind.

The existing test AnOutputThatFailsLeavesTheEarlierSet loops over the three outputs and injects a failure at the write, sync or close step through FailingFileCalls. It then checks that the earlier three files remain and nothing is left beside them. The rename is the last step and the hardest one to make atomic across three files. A refused rename on the second or third file means the first is already new, so the program has to put the replaced files back. I am adding kRename to the loop's steps and a comment saying that the files already renamed are restored. The assertions stay the same: output_set must be kEarlier and no temporary or lock file may remain.

An injected failure only proves what happens when a call is made to fail. I also want a test where the system itself refuses. An append-only earlier run.prj passes every check that comes before the renames, because it can be opened and written, but renaming over it fails with EPERM. ARenameThatFailsPutsBackTheFilesAlreadyReplaced makes the report append-only, runs dorekp with "y" to the overwrite prompt, and expects status 1. The output must end with the plain "Cannot write output file \"run.prj\": Operation not permitted." line. The folder must hold exactly run.ctl, run.prb, run.prj, run.rdat and trial.bio. Not every file system or user can set the attribute, so the test skips when that fails.

The second gap is locking. A lock beside the name a run was given does not protect a file that a link leads to. In ARunWhoseCompanionLeadsToARunningRunsFileIsRefused, other.prb (and in a second pass other.rdat) is a link to run's file. The test acquires OutputLocks for run.prj, run.prb and run.rdat in-process to stand in for a running projection, then runs dorekp on "other". The run must stop at once with status 1 and name the link and the lock it hits, for example "Another run is writing other.prb (it holds the lock file run.prb.lock)", followed by the NOTE line. The folder entries must be unchanged, which also proves that no other.*.lock was left. No stdin is given, because the refusal should come before any overwrite prompt.

The third case concerns ownership. In a 1777 folder, a file that anyone may write still cannot be replaced by rename unless the caller owns it. Without an early check, the run would do all its work and then fail at the rename. AnEarlierReportOfAnotherUserInAStickyFolderStopsTheRunBeforeAnyWork builds such a folder. The report stays root's with mode 0666, and the .prb and .rdat files are chowned to user 65534. The test runs a copy of dorekp as that user and expects the overwrite prompt, then a FATAL line explaining that the file belongs to another user in a folder where only a file's owner may replace it. Afterwards the earlier set and the folder entries must be unchanged.

These tests need helpers that the test support library probably does not have yet. I will put them in testing/other_user.h: can_become_other_user, kOtherUser, a SharedTempDir with a given mode and a reachable() check, a ProgramCopy the other user can execute, as_other_user to build the command, and ScopedAppendOnly. Where root is not available or the folder is unreachable, the tests skip rather than fail.

The dorek7 output-failure tests and the OutputFile and OutputLocks unit tests get matching cases. Their implementations, especially the put-back logic and locking on each output's link target, still need to be written and checked against these expectations.